Several windows with grids, such as list dialogs and the home panels, open too narrow, so amount columns start cut off or out of sight even when the screen has room. Only the refund window widens itself, and it always measures against the primary screen. Once a name column has been narrowed to fit a small window, it stays narrow after the window is enlarged. Windows holding such grids should open wide enough to show every column whole where the screen allows. Squeezed columns should regain their width when room returns, so amounts and headers stay readable in both directions.

Today the column keeper's measure() throws away its wanted widths and rereads each yielding column's current width as that column's wish. fit() then sets amount and wanted widths and, when the view is visible, takes the shortfall from the yielding columns down to a floor of averageCharWidth times yieldingMinimumChars. The flaw is in that rereading. After fit() has narrowed a name column, the next measure() reads the narrowed width as the new wish, so the column never grows back when the window gets larger. The order of giving is also only the QMap key order of wantedWidths, meaning the highest column index gives first, whatever order the caller listed the yielding columns in.

I plan to have the keeper remember what it left each yielding column, in a givenWidths map that is updated after the shrinking. On the next measure(), if a column still has exactly that width, the keeper keeps asking for the earlier wanted width. If the width differs, the caller has set it since, and that becomes the new wish. I also store the yielding list as given, so the last column the caller names gives first and the first stays readable longest. The shrink loop walks that list instead of the map keys. I considered simply never overwriting wantedWidths, but that would ignore a caller deliberately resizing a column.

For the window size, cRefundWindow currently does its own widening in a showEvent override with a widthFitted flag, and it uses QGuiApplication::primaryScreen. I am moving that into a shared helper. openWideEnoughFor installs an event filter object on the window, and on the first Show it removes itself, calls deleteLater and then resizes the window. The target is wantedWidth(view) minus the view's current width. wantedWidth counts the keeper's wanted widths when a keeper exists, so a squeezed column counts at its full wish, and otherwise the shown columns as they are. It adds the row header when that is visible, twice the frame width, and the scroll bar extent. The new width is capped by the available geometry of window->screen(), falling back to the window's own width, and it never goes below the current width. A maximised or full-screen window is left alone. A second call finds the existing object by name and does nothing, so calling it from both setUp code and cListTable::attach is harmless.

A few edge cases matter. A hidden view has no real viewport yet, so fit() returns early. Even then givenWidths must hold what was set, or the first measure after showing would misread the column. Only the first Show acts, so a user who narrows the window later keeps their choice. When a window opens unshown, fitColumnsToContents also needs each header to fit its section size hint, or the widening would be sized against columns whose headers are cut.

Elsewhere, cRefundWindow loses its showEvent, its widthFitted flag and the includes that only served them, and calls openWideEnoughFor after setupItemsTable. Its old sum used lines->wantedWidth(), so whether its grid's columns go through the keeper probably needs a look. cListTable::attach should call openWideEnoughFor on view->window().

A test should open each home panel, in left-to-right and Arabic layouts, and confirm that no column is out of sight. For columns not allowed to give way, it should also confirm that no header or cell text is cut, measured against the column width minus the style's margins. The old gridColumns checks of fixed widths no longer fit and should go, keeping only its checks of headers and hidden columns.